The log file at start-up is placed by its own private rule for locating the user folder: the "userfolder" setting, else an XDG data path built from the publisher and game name, with the folders created along the way. That logic duplicates how the rest of the program resolves user-writable paths and can drift from it. The log should land wherever other "user:" files go, using the program's shared path handling, and still report clearly when it cannot be written.

Right now `TPlatform::LoadStartupData` calls a file-local helper, `UserFolderForLog`. It reads the "userfolder" setting. If that is empty, it falls back to $XDG_DATA_HOME, then to $HOME/.local/share, then to /tmp, and appends the publisher and gamename settings, each defaulting to "lantern". It then calls `mkdir` with mode 0700 on every prefix of the path and ensures a trailing slash. Because this is a second copy of the user-folder rules, any change to how the project resolves user paths would silently miss the log. The helper is the only reason this file includes sys/stat.h.

I plan to drop the helper and ask the shared resolver for "user:logfile.txt" with forWriting set to true, through `GetDiskPath` from platform/folders.h. I expect that resolver to handle the setting, the fallbacks and folder creation itself, but I still need to check that it follows the same XDG order, defaults and permission bits before I rely on it. Keeping a local copy and merely aligning it would leave the duplication in place, which is the problem I want to remove. Once the helper is gone, the sys/stat.h include goes with it.

One edge case needs care: the resolver may return an empty path when it cannot produce one. In that case I skip `OpenLogFile` and emit the existing "cannot be written" trace, which will show an empty name. A test should confirm that the log is created under the resolved user folder, both with and without "userfolder" set, and that an unresolvable path leads to the trace message rather than an attempt to open an empty filename.